Every request pairs itself with its reply through a fresh token that has to look like a UUID, since the plug-in keys downloads by it. Making each token today costs a trip into the system's random source, which means one system call per request on a path that should be cheap. I want token creation to stop paying that per-request cost. Tokens must still be unique within the process and must still read as well-formed version-4 UUIDs.

Right now newToken calls Poco::UUIDGenerator::defaultGenerator().createRandom().toString(), and as I understand it that reads the system's random source for every token. The token only has to pair a request with its reply inside this process and look like a UUID. Unpredictability across processes isn't needed, so the system call on each request buys nothing. The token stays a plain string in the same 36-character hyphenated lowercase form, and callers don't change.

I'll build the 16 bytes myself. The high 8 bytes come from a thread_local mt19937_64, seeded once per thread through a seed_seq fed by four random_device draws. The low 8 bytes come from a process-wide atomic counter, bumped with a relaxed fetch_add. The counter on its own is what makes tokens distinct; the random half only keeps them from looking sequential. I could have used a per-thread counter, or just the generator, but then uniqueness would rest on chance or on thread identity. One shared atomic gives it outright, and relaxed ordering is enough because only the value itself matters. After that I set the version nibble in byte 6 to 4 and the variant bits in byte 8 to the RFC 4122 form. Then I hex-encode, with hyphens before bytes 4, 6, 8 and 10.

Forcing the variant overwrites the top two bits of the counter's highest byte. That's harmless, because the counter would need a count in the quintillions to reach them. Once the Poco include goes, it's probably worth checking whether anything else in the build still needs the UUID component. A test should check that the format is 36 characters with hyphens at 8, 13, 18 and 23, the version character is '4', the variant character is one of 8, 9, a or b, and that many tokens made concurrently from several threads never collide.